When an upload fails because the serial port cannot be opened, the command-line tool only reports that the port could not be opened. It never says why. Operators then have to guess whether the port is missing, lacks permissions, or is held by another program such as a terminal. The port-open error should carry the specific reason the system found, when one is known.

Right now JudgeSession maps a session result to an Outcome. When the tracker reports OpenFailed, it returns ExitCode::Port with only "serial port <name> could not be opened". The serial layer is gaining a way to report why the last Open failed: ISerialPort gets GetOpenFailureReason, which returns "" when the open did not fail or the port cannot say, and CSerialPort keeps that text. I want the CLI to append it. I pass it into JudgeSession as an extra string rather than handing over the port object. That keeps JudgeSession a pure function of plain values, which is easier to test. RunUpload reads it from host.m_SerialPort after JoinSession returns.

For the edge case, an empty reason must leave the message exactly as it is today, with no dangling ": ". So I append ": " plus the reason only when it is non-empty, as the image-error branch already does. The exit code stays Port either way. A test should check both shapes: the bare message when the reason is empty, and the message with ": reason" appended when it is set. The other branches should keep their current behaviour. Any other callers of JudgeSession probably need a look for the new parameter.